When an electronic invoice is saved from the contract receipt window (frm合同收款), a receipt book (票据入库单) is created for its invoice code, but nothing ensures which receipt type it is filed under. It should be entered under the receipt type whose name in 票据类型 is 电子发票, whatever code that type has in this database. Otherwise stock and reports by receipt type misplace electronic invoices.

The current test of saving an electronic invoice, with the user signed in at D02 while the contract belongs to D01, checks several things. The bill is issued by D01 with the contract number and amount. The 票据开票数据 row points at the new bill. A repeated number is refused. For the book it only counts one 票据入库单 row for 入库单编号 '044001' and never checks its 票据类型编号. So the code may file the book under any type, or none, and the test still passes. The type should come from the 票据类型 table by its name 电子发票, not from a fixed code. Codes are assigned per site, and a literal guess would drift from the table users maintain.

In the test I seed a 票据类型 row with code '07', name 电子发票 and 定额 0, since an electronic invoice has no fixed face value. An uncommon code like '07' makes any hard-coded value other than '07' fail. Then I assert that the book's 票据类型编号 is exactly '07'. The save path probably needs to look up that code by name when it creates the book. What it should do when no type named 电子发票 exists still needs a look. Other fixtures that save electronic invoices may also need the type row seeded.